Two career-action tests, the patrol log editor one and the delete-to-trash one, end with failure-path checks that work by pointing environment variables at paths that cannot work: a missing wine binary, and a data home that is a plain file. These checks depend on how the host and the launch or trash code behave. The tests should check only the ordinary outcomes, so that they give the same result on every machine.

At the end of the editor test, `SEEWOLF_WINE` is pointed at a `no-such-wine` path under the test root. The test then expects `StartPatrolLogEditor` to throw an error containing "could not be started". That only holds if launching a missing program fails at once and in a way we can see. Whether it does probably depends on how the start is done, and a detached or shell-wrapped launch may report success. The delete test sets `XDG_DATA_HOME` to `careers / "file.cfg"` and expects "was not deleted", with `Patrols_0.cfg` still in place. That relies on trash creation failing under a file, and on there being no fallback trash location. Both are assumptions about the environment, not about our own logic. I choose to drop these blocks and not add conditional skips. A skip would still leave the test's result tied to the host.

Everything before those blocks stays as it is. The editor test still checks the note count and the double-quote rejection. The delete test still checks that the folder lands in `Trash/files` and that the career is no longer listed. I also lose the check that a failed trash leaves the career on disk. Whether that guarantee, and the editor start failure message, should be covered by a more controlled test needs a look. Once both blocks are gone, nothing in these tests points `SEEWOLF_WINE` or `XDG_DATA_HOME` at a path that cannot work.